The grid model and the search-results model each carry their own copy of the Qt table plumbing: row and column counts, display data and headings. The two copies have already drifted apart. Both grids should behave the same, with that code kept in one place. Record counts should also stop being clamped by hand at each call site.

GridModel derives from QAbstractTableModel and GridText. It implements rowCount, columnCount, data and headerData itself. FilterResults does the same, with slightly different code: GridModel reads its horizontal heading from m_headings as a QStringList, while FilterResults builds a QString from its std::string headings. Everything these overrides need already comes through GridText: shownRows, headingCount, headingText and cellBytes. That is why I'm moving them into a shared GridTableModel base in export/GridTableModel.h. Both classes then derive only from it and forward their QObject parent to it. Each keeps its GridText overrides.

Separately, rebuild clamps store->RecordCount() with std::max(..., 0), and CombineFiles has its own records() helper for the same job. CSVDBS is gaining RecordsHeld, which returns 0 when no records were ever loaded, so I'll call that instead.

A test should pin down several things for both models. There should be no children under a valid parent. DisplayRole should be the only role that yields data. Vertical headings should number rows from 1. Horizontal headings should match headingText, including the "Column N" names. An empty store should give zero rows.